tavro-control has no way to calibrate the kit. Today, calibrating means leaving the app for a separate tool. The app should gain a calibration page, with a wizard that runs over the whole screen. It should be reachable like the other pages, including from the command line as `--page calibration`. The usage text and the error messages should name it alongside handsets, pointing and daemon.

In this file, main parses `--page NAME` or `--page=NAME`. It checks the name against `MainWindow::PageNames()` and otherwise returns a usage error. Both error strings and the kUsage text hard-code the list "handsets, pointing, daemon". The kUsage text also describes what the app covers, ending with the daemon, its output and log. Validation already goes through PageNames(), so once MainWindow adds "calibration" to that list and gains a calibration tab, `--page calibration` passes here with no logic change. What goes stale is only the human-readable text. I update the usage line, the "needs a page name" message and the "there is no page" message to include calibration. I also extend the description so it mentions the calibration and its full-screen wizard.

I considered building those messages from PageNames() so they can't drift. But the prose joins the names with "or" and "and", and the literals match the rest of the file's style, so I keep them as literals. A test should check that `--page calibration` and `--page=calibration` are accepted and open that tab. It should also check that an unknown name still fails with the message that lists all four pages.